The input check treats a database read that fails as if the thing it was reading were simply not there. If a master row or a decomposition rule's column cannot be read, the check runs on and reports a clean or shorter result, as though the row or column were missing or present. It should stop with a non-empty reason whenever any read it depends on fails. Otherwise a broken or locked project can pass the check with findings silently left out.

Right now ChkLoadCache builds each decomposition setting with a small `has` helper that calls `m_project.hasColumn(table, c)` and uses the boolean as the answer. A lookup that errors comes back as false, the same as a column that is genuinely absent, so the setting is filled with defaults and the check goes on. ChkHiroi has the same weakness. It feeds `project::readMemberRow(s)` straight into `checkMemberRow` and adds whatever findings come out, so a lookup that failed inside looks like a row with nothing wrong.

I'll have hasColumn report through an out-parameter whether the lookup actually ran. When it did not, I'll call `fail(m_project.lastError())` so the check ends with that error and does not guess. In ChkHiroi I'll first capture the findings from checkMemberRow, so that a failure during the row check can be noticed before anything is added. The column lookup needs a separate "was it read" signal instead of a nullable return because existing callers use the boolean directly, and those callers probably need a look as well. The same pattern is being applied in the calculation cache loader, the error list data and the error list report, so it should stay consistent.

For the test I'll sweep every statement. The data is a decomposed BX whose pattern brings the rule's columns into play, and the check first runs once clean to count its statements. Then each statement k is failed in turn. The run must either come back Failed with a non-empty error, or give the clean verdict and exactly the clean error list. That way no failed read can quietly turn into a missing finding or an extra one.